Every approval walks the cached permissions list from the start, so with lists of thousands of entries each decision costs time proportional to the list. Approvals should get faster on large lists while giving exactly the same decisions and naming the same granting permission as today.

Today `OVRAAuthorizerObjectApprover::grantedBy` tokenizes the required id and loops over the shared `Permissions`. The first entry that is the superuser id, or whose actions match and whose tokens cover the request, is returned. Otherwise it returns null. That is linear in the list for every required resource-action, and the benchmark deliberately puts the matching grant last. I plan to put a `PermissionIndex` behind the shared pointer the cache and approvers hold, and have the approver ask it. But the linear scan defines the semantics: list order decides which permission is named, and a superuser entry only wins if nothing earlier grants.

So I am moving the per-entry test into a free `grants` and the scan into `firstGrant` here. They keep the current behaviour and sit beside `Permission` as the reference the index must match exactly. That lets the benchmark keep the ordered scan as a baseline through the index's underlying list. The authorizer's `_getPermissions` must now build the index instead of a bare vector, and the `SharedPermissions` typedef probably moves to the index's header. Tests should check that the index and `firstGrant` return the same pointer across varied lists. Cover a superuser placed early, in the middle and last, overlapping grants, and no match at all.